The test helper that builds a real Harbour program in debug mode only accepts one source file. That stops us from testing debugger behaviour that needs a program made of more than one module. One case is statics coming from an included file that two modules share, where each frame must show its own module's statics. The helper should build a program from several sources. The program should still be named after the first source. Existing single-source callers should keep working unchanged, so the debug session tests can cover multi-module programs.

Today BuildDebugProgram takes one absolute source path. It sets up a fixed array of three units: the source with line information, the front end's vorndbg.prg without line information, and vorndbgerr.prg with line information. It compiles each unit to an object in the folder, then links them with gcc against the Harbour libraries. The program's name comes from the source's complete base name. Because the array has a fixed size, there is nowhere to put a second user module.

I want the main overload to take a QStringList of sources. The fixed array becomes a std::vector of a small Unit struct. Each source goes in first with line information, and the two front-end files are appended after them with the same flags they have now. That needs the vector include. The program is named after the first source. I use sources.value(0), so an empty list gives an empty name rather than undefined behaviour, although no caller should pass one.

I also keep the QString overload as a thin wrapper that builds a one-element list. The other option is to change every caller, but the wrapper keeps any single-source call sites compiling. The suite setup probably moves to the list form anyway, since it now builds "manystatics" together with "elsewhere" and keys each program by its first name.

There are edge cases. Each object goes to folder plus the unit's base name, so two sources with the same base name would overwrite each other's objects. Sources in one build must therefore have distinct base names, and this is worth stating in the comment. Programs built into the same folder share object names as well, but they are built one after another, so that is fine.

For the test, the multi-module fixture should build and stop at a breakpoint in each module. Each frame's statics should show only its own module's values, even when both modules include the same file. The existing single-source programs should still build and behave as they did, which exercises the list form with a single source.